When a saved duplicate list is written, any file whose name holds a line break is skipped row by row. The group around it is still written. So a group can end up with a header and a single file, or a header and nothing under it. When the list is reloaded, that group shows a lone file that has no duplicate, which is misleading. A group that keeps fewer than two writable files should be dropped whole, and the blank row that separates it from its neighbours should go with it, so the layout stays intact. The skipped names should also be collected, so the user can be told about them.

Right now BuildListLines calls LinesOfRow on every row on its own. A row whose caption holds a line break comes back empty and is simply skipped. Headers and empty rows are written whatever happens to the files between them. Nothing looks at how many files a group keeps, and the skipped captions are thrown away. The existing test checks that a broken name is not split and that the new-duplicate list holds drive paths. It never builds a group that loses files down to one.

The fix is to buffer each group until the next empty row or header ends it. The buffer holds the header, the writable file rows, and the count of empty rows waiting before the group. A group with a header and fewer than two files is dropped. It takes one empty row with it: the one before it if there is one. Otherwise, when it is the first group, it takes the one before the next written group. Rows before the first header have no header and are written as they are. Broken captions go into a new LeftOut list. The caller can then report them, probably through the message about files not saved in the list. I considered filtering the output lines afterwards, but that loses the row kinds the grouping rule depends on, so grouping while reading is simpler.

The edge cases are a group at the very start with no empty row before it, and a trailing group followed by a final empty row. In both, exactly one separator has to disappear. The empty rows still waiting at the end must be flushed after the last group closes.

The test should run the row sequences through BuildListLines. It should compare the result with the ListLine of the rows that are expected to be written, check NewDuplicates, and check that LeftOut holds both broken names. One case should keep every group intact. Another should have a first group and a last group each left with one file, so that only a single header, two files and one empty row remain. It should still confirm that LinesOfRow gives no line for a broken caption.